The men's short cuts do not read as real hair. On the side part, each clump runs dead straight, and its angle is jittered on its own, so the clumps fan out around the crown like scattered spikes. Longer clumps should sweep with the direction the hair is combed, and neighbouring clumps should turn together. The hair also looks flat, with no broad light showing the roundness of the head. Seen from the front, the crew cut looks like a field of little strokes rather than a dense, even, very short pile. The cuts that look fine today must not change.

Today `drawClumps` scatters roots on a jittered grid. For each root it picks a random `turn` within `f.jitter` and takes `dir` as the flow at the root turned by that amount. Every later stroke comes from the two points `root` and `root + dir * len`: the shadow gap, the body ribbon, the strands and the lit edge, each passed through `bowed` with a random bend. The flow is sampled only once per clump, so a long clump cannot follow a curving flow. The turns are independent, so adjacent clumps disagree. Making clumps longer for the side part, which is what it needs, makes both faults worse.

I will give each clump a spine. When the field asks the clumps to follow the flow, the spine is built in six steps, re-reading the flow and reapplying the clump's own turn at every step. Otherwise the spine stays the two-point straight line. The per-clump `turn` therefore has to be stored in `Clump` so the spine can be rebuilt at draw time. For neighbours to agree, I will add a slow turn from `valueNoise` at the root, scaled by a sway amount over a sway scale and seeded from the field seed. It draws nothing from `rng`. The alternative, cutting `jitter` to zero, would leave the clumps regimented. The header gains the sway, sway scale and follow fields, with sway and follow off by default.

Every stroke then needs to be expressed along that spine. A bowed version of it offsets points across the chord by a parabola peaking at the middle, and ramps a shift toward the tip by a stretch factor, which keeps the gap ribbon offset by `off` growing to 1.2 times at the tip. A helper finds a point at a fraction along the spine, with the index clamped so the last segment is handled. Strands and the lit edge become lines sampled between two fractions with a cross offset. For a two-point spine, each helper falls straight back to the old `bowed` call with the same arguments, and the random calls stay in the same order. Cuts that do not opt in should therefore render exactly as before. That matters more to me than sharing a single code path.

Reach clipping must now test the curved tip rather than the straight one. I will compute the tip through a small lambda that rebuilds the spine at a trial length, shrink by 0.85 while it lies outside `f.reach` and the length is over 2, and keep the random shortening for clipped clumps. The small sideways nudge of the tip is now applied to the spine's last point, and the mid-point used for lighting comes from the spine at 0.5.

Two further pieces are needed. The first is a broad soft light: a radial gradient centred up and to the left of `light.centre`, painted soft with `CompositionMode_SourceAtop` so it only brightens what is already drawn and keeps its alpha. The second is a front-facing pile for the crew cut. It is a dense 1.6 px grid of tiny three-point ribbons along the flow, toned by `light.lit`. As in the clump loop, it draws the random values before the `contains` test so the pattern stays stable with the seed. The side-part and crew plans elsewhere switch to these, with longer, wider clumps and flows whose sources sit far above the head, so the directions no longer fan.

Tests should check three things. Cuts with follow and sway off should be pixel-identical to current output. With follow on, every clump tip should land inside `reach`. The crew cut and the broad light should be deterministic for a given seed and should leave the alpha outside the drawn hair untouched.